The B-tree page index only checks that its root exists when a call comes through the record page index wrapper. A direct call to add to a page, or to find a page with room, goes ahead on a missing index without that error. Every public entry point should report the proper "no page index" error itself. Changing a page's counter should also be available to any subclass, not only to record deletion.

Today TKDBBTreeRecordPageIndex::FindPageForNewRecord and AddRecord each call CheckRoot with KDBErrFindPageWithoutPageIndex or KDBErrAddToPageWithoutPageIndex before they delegate to FindPageWithRoom and AddToPage on the base TKDBBTreePageIndex. The base methods do not check the root themselves. Any other caller of those methods skips the guard and fails in some less specific way. DeleteRecord also holds the whole find, read and set-count sequence inline, using base helpers that other subclasses would have to copy. I am moving each CheckRoot into the base method it guards and removing it from the wrappers, so the same error code is raised once, whoever calls.

For deletion I am adding a templated ChangePageCount to the base header. It checks the root with KDBErrDeleteFromPageWithoutPageIndex and throws KDBErrPageIndexPageNotListed for a page that is not listed. It then writes back whatever the supplied callable returns for the current count. The header needs KDBException.h for that.

DeleteRecord then passes in a lambda that keeps its current rules. A non-negative newItemCount is used as it is. A negative one means the current count minus one, and it throws KDBErrPageIndexPageEmpty when the count is already zero.

Tests should check, on a missing root, the exact error codes from AddToPage, FindPageWithRoom and DeleteRecord. They should also check the not-listed error, and the decrement and empty-page cases.